CChannelService::Connect can let an out-of-memory exception from the framework's window creation escape to its caller. Instead, Connect should report false, the same as when the channel window cannot be created, so callers only need to check the return value.

When no channel window exists yet, Connect calls CreateEx with an empty rect, WS_CHILD, the desktop window as parent and IDC_CHANNEL_WINDOW. If CreateEx returns false, Connect returns false. The framework's creation path can also allocate, and if memory runs out that throws, so the exception skips the bool contract entirely. The same problem is being fixed in other utilities (startProcess, FileUtility, Version, UrlTemplate) by wrapping the throwing work in NoThrow with a fallback value. I use that helper here with FALSE, so a throw and a failed creation look the same to the caller.

I wrap only the CreateEx call, not SendData, so nothing else in Connect changes. m_dwPostedMessages is reset only after creation succeeds. If the call throws, the window was probably never made, and it is worth checking whether m_hWnd stays null so the next Connect tries again. A test should force an allocation failure during creation, then confirm that Connect returns false and that no exception escapes.